The input layer has a class called `Host` in `widget/input/host.h`. Its job is routing input, running animations and reporting the time. The name clashes with the widget's own `GetHost()` and with the window-level host code, so readers can't tell which "host" a piece of code means. The class should be renamed to describe what it does: route input. Every caller, including the animated value helper, should refer to it under the new name. Behaviour must not change: animations still start, cancel and report running exactly as before.

In this file, `AnimatedValue` looks up the routing object through a local helper, `RoutingHostOf`. The helper `dynamic_cast`s the widget's `GetHost()` to `Host*`. The value keeps the result in `m_host` so that `IsAnimating` and `Cancel` only touch the animator when the owner is still attached to that same object. Reusing "host" for both the generic thing `GetHost()` returns and the concrete input router is the confusion. In a file that also uses the variable name `host`, it makes the guard `m_host == RoutingHostOf(m_owner)` hard to read.

The input router class becomes `InputRouter` in `widget/input/input_router.h`. Here I switch the include and rename the helper to `RouterOf`, matching the helper of that name I'm giving the virtual rows view. I rename the member to `m_router`, which follows the header's declaration change. I also update the comment in `Cancel`. I keep the local variable in `AnimateTo` as `host` to keep this step small. A pure rename is better than adding an alias for `Host`, because an alias would keep the ambiguous name alive.

The logic has to stay identical. That means the cancel-only-if-still-attached check, the `done` callback clearing both the id and the router pointer, the `AnimationsEnabled` and zero-duration shortcuts, and the `RequestPaint` after `Add`. Other files need the same sweep: the virtual rows view, list view, combo box and text box `NowMs` casts, and `KeyRoute`, whose accessor becomes `Router()`. Any remaining `Host` references elsewhere still need a look. Tests should pin down three things. `AnimateTo` stores the target directly when no router is present. Cancelling after the owner moves to a different router does not touch the old animator. `IsAnimating` goes false once the animation's `done` fires.